The test sources do not all follow the project's formatting style. Trailing comments are padded with extra spaces. Long string concatenations and initializer lists are wrapped by hand at different points. Some calls run past the column limit. Because of this, running the formatter over these files produces unrelated changes, and those changes make later reviews noisy. The goal is for the tests, including the cjpeg reference test, to match what the formatter emits, with no change in behaviour.

In this file, the comment on the `photo` member of `ReferenceCase` is pushed out with several spaces instead of the usual two. Two statements are also wrapped by hand in a way the formatter would not choose. One builds the cjpeg command string in `InputFile`. The other is the range-for over the three option strings in `CjpegReference.EncodesTheSameBytes`. The formatter would break these at different places: it puts the braced list of options on its own continuation line, and it moves the whole command expression after the equals sign when that fits. The other test files have the same kind of drift: hand-aligned byte tables, one-line lambdas, one-per-line `MaskCase` and `ErrnoCase` entries, and a member call on a temporary stream.

The fix is to rerun the formatter and accept its output everywhere. I considered hand-tuning a few lines or adding formatter-off markers around the tables. That would leave the files out of step with the tool and bring the same churn back the next time someone edits them. For this file, the string pieces and their order have to stay identical. That covers the quoting around `temp.File("in.jpg")`, `temp.File("ref.jpg")` and `temp.File("in.ppm")`, and the three option strings.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and they still skip when `cjpeg` is missing. The real check is that a second formatter run over these files reports no differences.